The serial receive loops measure their waits by counting reads and short sleeps, not by elapsed time. On a loaded machine a thread that is scheduled late uses up its count early and gives up on a reader that is still answering. A reader that trickles bytes can also hold the line for as long as it likes, and closing a channel has to wait for whatever read is running. Waits should follow the clock, each reception should have an upper bound, and a close should be noticed within a short time.

Today the link layer offers only LinkRead. It waits at most count plus 4 ms and stops after 4 ms of silence, so every longer wait is built by the callers: a loop of one-byte reads with a 1 ms sleep after each empty one, or a count of idle header reads. The real time such a loop covers depends on scheduling, and nothing in it checks the thread's running flag. I want the callers to express their waits in milliseconds. For that the link layer needs a read whose first-byte wait the caller sets, and a small deadline on the millisecond tick that can say whether it has passed and how long is left, capped.

I keep LinkRead's documented contract unchanged and add the timed read alongside it, so existing callers keep their meaning. The deadline stores an unsigned end tick and asks platform::TicksUntil for the remaining time, which should keep it right across tick wraparound. I still need to confirm that TicksUntil returns 0 once the end tick is reached or past, and does not return a large value. The cap on what is left lets a receive loop wait in short slices and recheck running between them. The record's timing values seem to move under settings.timing, so WriteTimeoutMs and the watcher's WaitEvent read byteTimeUs from there, and other users of those fields need the same update.

Tests should check several things. A deadline passes after the real time has elapsed, however many times it is polled. What is left never goes above the cap or below zero. A deadline set just before the tick counter wraps still behaves. The timed read returns 0 after roughly the given wait on a silent line.